When a channel group is set up with a block size shorter than the number of samples a single record can deliver to one channel, the parser emits only one block per record. Surplus samples keep piling up, blocks arrive late, and the sample buffers can overrun. Every full block should be handed to the sink as soon as its samples are present, however small the block size is.

Right now CompleteBlockIfDue returns early when m_collected[g] is below m_blockSamples[g]. Otherwise it calls m_sink.OnBlock once, moves the leftover samples of each channel to the front with memmove, and subtracts one block from m_collected. That is only correct if a record can never complete more than one block. A record can add up to twelve samples to a channel, so a block shorter than twelve samples can be due twice or more after one record. The excess is never flushed, and m_collected keeps growing from one record to the next.

The fix is to turn the single check into a loop on m_collected[g] >= block and repeat the emit-and-shift step until less than a block remains. The shift logic stays as it is. The keep count still includes the extra sample from a started round for channels below m_dealNext, so partial rounds carry over correctly on every pass. I also need to check that the sink reads the samples during OnBlock and does not hold on to the buffer, because the memmove overwrites it. A test should use a block size of 1 or a few samples and a record with twelve samples per channel. It should check that the right number of OnBlock calls happen, in order and with the right contents, and that the remainder carries into the next block.